The settlement input parser refuses a number cell written with a leading plus sign, such as "+2", and treats it as invalid. Users who type an explicit positive sign should have the cell read as the plain number. Every other value that is refused today should still be refused.

The test CellsReadWithEitherSeparator feeds single-layer inputs through parseSettlementInputs. Each row pairs a cell text with the value it should read as, and 0 marks a refusal. Today "+2" is expected to be refused. That means the cell parser rejects a leading '+', even though the standard C/C++ conversion functions it probably wraps accept one. Rejecting it is needlessly strict, because "+2" means nothing other than 2. I am changing the parser to accept a single leading plus and to carry the row's expectation to 2.

The other refusals must not loosen along with it. A leading space (" 0.5") is still refused, and so are trailing letters ("0.5м"), mixed separators ("1,2.3"), "nan" and the empty cell. Comma decimals such as ",5" still read as 0.5. I still need to check whether "+,5" or "+" alone behaves sensibly, and whether a leading minus is handled elsewhere. The test should pin "+2" as reading 2 and leave every other row unchanged.